The sources no longer match one consistent formatting style. Line wrapping, include order and comment alignment vary from file to file. I want the whole tree, including the progress status code, brought in line with the project's formatter so that future diffs show only real changes, with no change in behaviour.

In Progress::Status, the branch that reports transfer progress builds its text with a single snprintf. The call is split across three lines, with the casts and the Clock argument each wrapped on their own. The formatter, at the project's column limit, packs as many arguments as fit after the format string and puts the rest on one continuation line. Because other files get the same treatment (sorted include blocks, long conditions broken before their statement, re-aligned trailing comments), I'll run the formatter over the tree rather than hand-edit this one call. That way a later format check stays quiet.

The edge case is meaning. The format string, the "Bytes as written" comment, the cast of line_ and the chars_ + 2ull * line_ byte count must stay exactly as they are, so the status text is unchanged. A test should show that the build and the existing status output are identical, and that a second formatter pass changes nothing.